When a binary file is written over an earlier one, the runtime first checks what is at the target: an earlier file, a link, a folder, or nothing, and whether it may be replaced. If the system fails to answer that check, for example with an I/O error, the write should not go ahead as if nothing were there and quietly lose the earlier file's permissions or content. The write should either succeed exactly as it would without the failure, or fail with a message that names the file and the system's reason, leaving the earlier file untouched.

Before BinaryStream::CreateForWriting replaces a target, it examines it to learn whether something is there, what kind of thing it is, and which permission bits a replacement must keep. I suspect that some of these examinations treat any failure as "nothing there". An EIO from the system would then read like a missing file, so the new file is made with default permissions and put in place over the old one. The user loses the 0640 bits, or the whole earlier file, and hears nothing about it. This matches what I am doing in FolderItem, where only "no such file" may count as a no and every other failure becomes an Answer, or the whyNot text of Count, that says it failed and why. The writing path needs the same rule. I still need to check each examination call in the create path to see which ones fold errors into "absent".

I don't want a test that fails one hand-picked stat call, because that would only pin down whichever call I happened to think of. I will use the injection harness instead. A clean run with FailedCall::kExamine and nth 0 counts how many examinations of the target happen. Then each of those calls, from 1 up to the count, is failed once in its own run. Every run must end in one of two ways. It is "written", and the folder looks exactly like the clean result. Or the result starts with "not " (not created, or not closed), names the target in quotes, carries "Input/output error", and leaves the folder exactly as it was before. I check the folder by listing each name with its permission bits and content, so a stray temporary file or changed mode shows up too.

I run the loop twice: over an earlier file with mode 0640, and over a name that does not exist yet. With a fresh name the examination really does say "nothing there", so a failure there must not be confused with that answer either. Injection works only on x86_64, so the test skips elsewhere, like the FolderItem one.

To make the test pass, every examination in the create path probably has to keep errno apart from ENOENT and turn it into the whyNot text or the stream's Error(), naming the path. When an examination fails after a temporary file is created, the temporary file must be removed, so that the listing matches the state before.